The busy window that animates while the interface thread is blocked handles its GDI resources by hand. Today the destructor deletes the frame bitmap explicitly, and the animation thread creates a memory DC, selects the bitmap into it, and gets and releases the window DC on every frame, all with paired calls. This is easy to get wrong and differs from the rest of the Windows code, which is moving to shared, scoped handle helpers. The busy window should release its bitmap and device contexts automatically and follow the same shared conventions, with the same visible behaviour.

Right now BusyWindow holds frames_ as a raw HBITMAP. create() loads it from the animation file with LoadImageA and reads its height through GetObject to work out frameCount_. The destructor stops the thread, joins it, destroys the window, and then calls DeleteObject on the bitmap. animate() calls CreateCompatibleDC, selects the bitmap and keeps the old object, then loops while busy_: on each pass it gets the window DC, does a BitBlt of one kHeight slice, releases the DC, and sleeps. When the loop ends it restores the old object and deletes the memory DC. Each acquire has its release written out by hand, and the same pattern shows up in other files that are being moved to the shared handle helpers.

I'll make frames_ an owning bitmap handle, probably from the ui win_handles header. The destructor's DeleteObject then goes away, and every use becomes frames_.get() or a plain truth test. In animate() a ui::MemoryDc built from the bitmap replaces the create, select, restore and delete sequence. A ui::WindowDc inside its own braces replaces GetDC and ReleaseDC, and the braces matter: the window DC must be released before the 67 ms sleep, as it is today, and not held for the whole loop. Order on shutdown is important. busy_ is cleared and the thread joined before the members are destroyed, so the memory DC is gone before frames_ is freed. I need to check that the helper deselects the bitmap before deleting the DC. The header's frames_ declaration has to change too.

Behaviour should not change. A missing file still gives a null frames_ and frameCount_ of 1. A test, or a manual check, should confirm that the animation cycles through the frames and that the GDI object count does not grow across repeated show and hide cycles.